Every boss and street probe carries its own copy of the same helper that holds the Right arrow key down or lets it go, along with its own held flag. I want one shared way to do this so the probes stop drifting apart and new probes don't copy it again.

In the whitehouse probe, HoldRight sends a KeyDown or KeyUp for Platform::KeyRight only when the wanted state differs from mHoldingRight, and then records the new state. The cityboss, landmark, tank, hopper and street probes each have the same method and flag word for word. The logic belongs in the shared probe base next to SendKey. I'll add it there under a distinct name, HoldRightKey, with the flag as mRightKeyHeld, so a leftover local HoldRight can't silently shadow it. Each probe then drops its own method and its mHoldingRight member.

RollToTheBuilding keeps its behaviour: hold while boss.mState is below STATE_PANNING, otherwise release and move to "rise". The landmark probe reads the flag directly, so the base member has to be reachable by subclasses, and it must start false. Still to check: does any probe release the key on teardown or failure? A test should pin down that repeated calls send exactly one KeyDown and one KeyUp.